Every write to an ini file commits on its own, and each commit costs a few milliseconds because the file is flushed to disk twice. Code that saves a whole setup, with many keys across many panels, pays this once per key and can leave the file half updated if something fails partway. I want a way to group many writes so they reach the file in one atomic commit or not at all. Reads should still see the new values at once. A failed or abandoned group should leave the file as it was.

Today WriteString builds a new copy of the lines, either replacing the value in place or inserting the key or section, and passes it straight to commit, which replaces the file atomically. It skips the write only when m_onDisk is set and the new line equals the old one. So N writes mean N atomic replacements. I'll add a public BeginUpdate/EndUpdate pair that callers must call by name. WriteString will hand its lines to a small store step. Outside an update, store commits as now. Inside one, it just takes the lines into m_lines and marks them pending. That keeps m_lines the single live copy, so reads need no change and see held-back writes. I prefer this to a separate staging buffer that every read would have to consult. The early-return comment in WriteString now has to speak of what is in memory rather than what the file holds.

The outermost BeginUpdate snapshots m_lines into m_committedLines, and pairs nest through a depth counter. EndUpdate ignores an unmatched call. At depth zero it drops the snapshot and commits only if something is pending, so an empty group never creates a missing file. If commit throws Error, I put the snapshot back into m_lines and rethrow. The object then forgets the lost writes and matches the untouched file. If the object is destroyed mid-group, the pending lines simply vanish and nothing is written. std::exchange for the pending flag needs <utility>. The header comments should describe all of this, note the cost of a commit, and say more precisely that a new key lands at the end of its section, ahead of the trailing blank lines and comments. I should check that this wording matches insertionPoint.

Tests should pin down several things. A nested group must leave the file byte for byte unchanged until the outer end, then hold the exact expected bytes. A group abandoned by destruction must leave the old value. An empty group must not create the file, and a stray end must do nothing. A group aimed at a missing folder must throw "Unable to write to <path>", read back the default afterwards, and leave no stray files.